The list of person fields that an alias keeps in step with its original is written out twice: once where an alias is created and once where saving a person pushes edits to that person's aliases. The two copies hold the same fields in a different order. If one list gains a field and the other does not, aliases silently drift from their originals. I want one definition used in both places. Separately, `AlignSelection` is the only capitalised command among the edit commands and should be renamed to match the others.

Right now the edit commands have a private `copyPersonFields` that assigns fourteen fields: names, picture and notes files, sex, born, died and baptized dates and places, picture text, occupation and source. `makeAlias` and `makeThisAlias` use it. The person save path, inside `saveIt`, loops over every alias whose `Father` is the edited person and assigns the same fourteen fields by hand, in another order. Today the two sets agree. Nothing enforces that, though, and nothing ties a new field on `PersonItem` to both places.

I'll move the helper into the document layer as `copySharedPersonFields` in its own header. Both the canvas-side commands and the editor save code can include it from there, and it sits next to the item store. Making person save reach into the edit commands' anonymous namespace would be the wrong direction of dependency. The helper must copy only the shared data. It must not touch `Kind`, `Father`, `Selected` or position. `makeAlias` sets `Kind` and `Father` after the copy, and `makeThisAlias` clears `Selected` and sets `Kind` after it. Those orderings stay as they are, so they keep overriding correctly. In the save loop, `store.touch(p)` has to remain before the copy so undo still records the alias.

The rename to `alignSelection` means updating the header declaration, the controller's four align slots and the `AlignSelection` test body. The test keeps its name. Tests should check that a new alias carries every shared field and keeps its own `Kind` and `Father`. They should also check that saving an edited original propagates the same field set to its aliases.